Today the program reads all of input.txt into memory before it parses anything. If input.txt never ends, the run hangs or runs out of memory instead of finishing. That happens with a pipe the writer keeps open, or with a symlink to /dev/zero or /dev/urandom. The run should read only as far as the instance needs: stop after the last operation pair, or at the first bad token, and report it. Separately, an overlong instance name should be rejected with a clear message rather than accepted.

In Run, LoadFromFolder calls ReadFile. ReadFile opens input.txt with O_CLOEXEC and reads 64 KiB chunks until read returns 0, appending every chunk to one string. Only then does it pass the whole content to LoadInstance. End of file or a read error is the only way out of that loop. A FIFO whose writer stays open never reaches it, and /dev/zero grows the string without bound. So the cause is reading everything first and parsing afterwards.

I could cap the size in ReadFile. That still blocks on a pipe that delivers a valid instance and then stays open, and any cap is arbitrary. Instead the loader should read from the file itself and stop pulling input once the header's counts say the last pair has been read, or once a token is already bad. LoadFromFolder then just calls that loader with the path. ReadFile and its includes go away: fcntl, unistd, cerrno, optional and string. The failure for a file that cannot be opened, including a directory named input.txt, now has to come from the loader. Its text must stay "nie mozna otworzyc pliku input.txt." because an existing test expects it. The error for a bad token has to quote the token shortened, so an endless run of NULs gives a short message. While I am in this area, a too-long instance name gets its own rejection, "nazwa instancji jest zbyt dluga.", probably because the name ends up in output file names.

The tests should pin all of this down. In-process, I'll make input.txt a mkfifo. A writer thread writes "pipe 1 2 1 5 2 3\nwhatever follows", flushes, and keeps the pipe open until the run returns. The test expects status 0 within 5 seconds. A name of 238 'n' characters joins the rejected-input cases.